The convert command can only write little-endian, new-form slides. Users who need a slide for an older reader, or in big-endian order, have no way to produce one. Convert should let them pick either header form and either byte order, and it should default to new form, little-endian.

Today transcodeSlide takes a bool newForm. It re-encodes the header and every record's 16-bit words in the target order. The output is the new form when the flag is set and otherwise keeps the slide's own form. That means an old-form slide can be kept old, but a new-form slide can never be turned into the old form. I am replacing the bool with a three-way choice: keep, new or old. The bool overload stays as a thin wrapper so existing callers keep working.

The header encoder does the real work, and the old path there needs care. When the source is new-form, there is no 8-byte ratio to copy, so I use h.aspect. The level must be 1 and the spare byte 0. Going back from old to new rounds the ratio against the scale. That conversion should accept any signed 32-bit value, so a round trip returns the original integer. The header comment should state these level and ratio rules.

Tests should check these cases:
- new to old to new gives the same bytes;
- a new-form source written in the old form gets level 1 and a zero spare byte;
- a header cut short still gives an empty result.